`lumva logo info` should describe files from their headers alone, and it does not. A small, valid RLE8 BMP that claims a 20000×20000 picture should be described by its width, height and bit depth, not rejected by decode limits. An argument that is not a regular file, such as a FIFO, should produce an immediate per-file error. Today the run may sit waiting on the FIFO instead. Other arguments should still be reported, and the exit status should still be 1 when any argument fails. This matters because `info` is a quick inspection command and must not hang.

Today the tool's logo test is `logo::IsLogoFile`, and it goes through `LoadBmpFile`, which decodes the whole picture. So `info` pays for a full decode just to print width, height, bits, whether the file is a logo and the animation count. A file whose headers are valid but whose dimensions exceed what a decode accepts probably comes back as an error from `info`, even though nothing in the headers is wrong. `ReadAnimationCount` opens the path with a plain `std::ifstream`. Opening a FIFO that has no writer blocks, so `info` on a FIFO can wait indefinitely.

The fix follows from what `info` needs. The header reader gains a mode that does not enforce the decode's pixel-count limit. `ParseHeaders` takes the file size separately and can work on just the leading bytes. `IsLogoFile` becomes a check on `ReadBmpFileHeader` fields. `ReadAnimationCount` checks `is_regular_file` before it opens anything. I prefer this to two other options: raising the limits, or opening with a non-blocking flag. Raising limits would still decode what `info` never shows. A non-blocking open is platform-specific and does not cover devices that simply never end. Refusing anything that is not a regular file is simpler and portable.

This test file has to follow the writer's move as well. The file-writing part of `WriteLogoFile` now sits in the file layer, and the logo module keeps only `EncodeLogoFile`. `WriteSimpleLogo` and the bar-refusal test should therefore call `platform::WriteLogoFile` and include its header. The new test needs `<sys/stat.h>` for `mkfifo`. I still need to confirm that the header reader produces the message "<path> is not a regular file", because the tool prints it after "<path>: error: ".

For the test I build a 64-byte file by hand. It has the BM signature, pixel data at offset 58, a 40-byte info header, width and height of 20000, one plane, 8 bits and RLE8 compression. One colour is used, so its four palette bytes fill the gap up to 58. Bytes 58 and 59 are 0 and 1, the end-of-bitmap escape. A file this small claiming that size is exactly what a decode would refuse. Describing it shows the answer came from the headers. The FIFO goes last, after the good file, so the test shows that output continues past a good file and that the failure still yields status 1. If the refusal ever regresses, the test will hang rather than fail, which is loud enough.

The expected output is pinned exactly. The huge file should print `width=20000 height=20000 bits=8 logo=no animated=0`, and the FIFO line should carry the "is not a regular file" error. The exit status should be 1. The existing info test, with its missing file and 24-bit small BMP, should keep passing unchanged, which confirms the header-only path reports the same fields as before.